In the Statistics window, the chooser that appears under some charts gives no hint of what it selects. The same box serves the neighbouring-numbers, number-set, consecutive-series and series-distribution charts. Users also get no advice after a chart with many ranges. Wanted: the chooser's tooltip names what it chooses, and charts without a chooser hide it. After a run of the consecutive-series or distribution charts, a tip should say that at most 10 000 ranges can be selected and suggest the Mikro option. The tip keeps returning until the user answers "Nem".

One combo box, SzomszedosSzamokCB, is shared by four charts. Each gives it a different meaning, so a tooltip is the cheapest way to say which one applies. I plan to put visibility and tooltip in one place, driven by the v_ flags: SzomszedosDiagramStat, EloszlasStat, EgymastKovetoSorStat and SzamkeszletDiagramStat. The box is visible only when one of them is set. The text is " Szomszédos számok ", " Számkészletek ", " Egymást követő számsorok " or " Számsorok eloszlása ", with the surrounding spaces kept. Setting this in each chart's own branch would be easier to get out of step, for example leaving the box visible after switching to a chart like tag 8.

The range tip is a new message, kTipp11. It uses the existing message machinery, which the test drives through uzenetBeallitasok().Inform and settings().UzenetekLog[11]. The tip belongs after the run, not before, because it is about reading the finished chart. Only the consecutive-series chart (tag 33) and the distribution charts (tags 24 and 25) should raise it. Neighbours (19) and number sets (28) are not range charts. Answering "Nem" should clear UzenetekLog[11] to 0, so later runs stay quiet. How the answer maps onto the log value is something I still need to check in the message helper.

The test runs a variation and sets up a scripted responder that answers "Igen" and then "Nem". It runs tags 19, 28, 33, 25 and 24 in that order. After each run it checks that the chooser is visible and that its tooltip matches exactly. It then counts the dialogs containing "Kiválasztható tartományok maximuma: 10 000", giving the expected count after each run. The counts are 0, 0, 1, 2, 2. The final 2 shows that tag 24 raises no tip once "Nem" was answered. The test waits for the dialog and then pauses briefly, so an extra tip would be caught. At the end it checks that UzenetekLog[11] is 0 and that running tag 8 hides the chooser.